Several sources, this settings-and-notifier test file among them, no longer match the project's formatting style. Case tables are packed by hand, trailing comments sit at uneven distances from the code, lambdas inside braced case lists start on the same line as their label in some places and not in others, and some declarations break at different widths from the rest. Whoever next runs the formatter gets a pile of unrelated whitespace noise in their change. The tree should match the style as it stands, with no change in behaviour, so that later edits show only what they really change.

Right now the test file lays things out by hand. The `cases` table in `RangedValuesAreClampedAsThePreferencesAllow` packs its `{input, value, difference}` triples as densely as they fit on two lines. Two `Unsubscribe` calls in `CallsInOrderAndStopsAfterUnsubscribing` have three spaces before their trailing comments. The comment on `Unsubscribe(later)` in `CallbacksMayChangeTheListWhileCalled` is not lined up with the one on the next line. Multi-line lambdas in `EveryWayToChangeTheSettingsIsAnnounced` start right after their description string. None of this is wrong, but it is not what the formatter produces, so formatting the file always brings in these edits.

I intend to reformat only, so what the formatter would write is the whole target. It gives the clamping table aligned columns of five entries per row, with the last case alone on a row. It puts two spaces before each trailing comment and lines up the comments on adjacent lines. It moves each multi-line lambda in a braced case onto its own line under the label and leaves the one-line lambdas as they are. The same pass also touches the other sources. `TJPEGImage`'s empty constructor becomes one line. Long `UploadImage` and `ApplyModifications` declarations and calls are rejoined or rebroken at what looks like a 120-column limit. Constructor initialiser lists move to their own line when they overflow. The search-case lambdas in the target-search tests and the picture-info `Case` struct and name table get the same treatment. Fixing these by hand would drift again, so I let the tool decide every line.

The edge to watch is meaning. Each clamping triple has to keep its values and its order. Reflowing must not merge or drop an entry such as `{1'000'000, 100, 50}`, and the digit separators must survive. Comments have to stay on the statements they describe, because "twice: nothing" and "never given: nothing" only make sense next to the second and third `Unsubscribe` calls. No token inside a lambda body may change.

No new test is needed, since behaviour does not change. The existing suites are the check: clamping, notifier order, edits to the list during a call, and change announcements should pass exactly as before. A second formatter run over the touched files should report nothing left to change.